Pressing "Stop" in the picture downloader can lose a picture that has already finished downloading, because its conversion is dropped if it ends after the worker was killed. A picture that was fully fetched should still be converted and saved under its number, even after Stop has returned.

The comment on Window1::PushButton2_Action says the worker ends at the yield point where it waits and that Kill returns only once it has unwound. Both parts go stale with the work in the thread runtime and the download worker. Today PictureStages holds the run's killed flag, and a conversion that ends after the kill is thrown away. Now the stages queues finish their jobs at the end of the program and no longer look at that flag. Also, per the new thread test, Kill returns at once: the worker takes no further step, and its unwinding finishes on its own thread. That is why the test still calls WaitForAllThreadsToEnd afterwards. So the handler text has to say that Kill returns immediately and that saving can happen after the handler has returned.

The edge cases matter for the wording. A Stop while a download is still under way drops that picture. A Stop at the wait for converter room finds nothing taken up, and the count is not advanced. The form unlock, the progress line, the wheel and the timer stay as they are. The worker-side tests, which probably still need a look, should pin down two things. A Stop just after a download ends still leaves the file under its number. A Stop during a download leaves no file.